Captured raw XML nodes make up the bulk of many documents' models, yet each record takes 32 bytes. Captured records should shrink to 24 bytes, with the same element and text behaviour. The size of inline elements should also be pinned, so that neither can grow unnoticed.

Today RawXml stores a pointer to its string and a pointer to its attribute/child block. It also stores a separate kind_ byte, a 32-bit length_, a 16-bit prefix_length_ (with kNoPrefix when the name has no colon), a 16-bit attribute_count_ and a 32-bit child_count_. With padding that reaches 32 bytes. My plan is to drop the kind byte and the stored prefix, and to let text length and child count share one 32-bit count_. Text nodes get marked by a reserved value in attribute_count_. The element's qualified name length moves to a 16-bit field. That brings the record to 24 bytes.

The trade-off is that name() and prefix() now search for the colon on every call. Names are short, so I accept that rather than keep a prefix field that costs the whole saving. Two edge cases need care. An element can no longer use the marker value as a real attribute count. A qualified name longer than a 16-bit length would be truncated, so I still need to check how callers bound name lengths. Text lengths keep 32 bits. I also need to check any other code that reads kind_, length_ or child_count_ directly. Tests should pin both sizes with static_asserts, including InlineElement at 40. They should also cover name() and prefix() with and without a colon, text versus element detection, and empty text.